The store tests only exercise the SQLite file, but Database can now also run on a PostgreSQL server shared by several desks. The same store tests should be able to run against a PostgreSQL test database, each with its own fresh, throwaway database. When no test server is set up, the run is skipped on a developer's machine and fails in CI.

The test-support header now gives DataFixture a temporary folder with a new db.mdb, opened as the program-wide connection, plus the fixed Today. There is no way to point a fixture at a server, and no helper to take a write lock the way a saving copy would. Concurrency tests probably do that with SQLite-only SQL. I want the engine chosen per run through LEDGERLY_TEST_ENGINE, so CTest can register each store test once per engine without duplicating tests. The header exposes onServer() and a SkipExitCode of 77, which CTest counts as skipped. It also gets newServerDatabase() and dropServerDatabase(), which make and remove a uniquely named database on LEDGERLY_TEST_PG, and holdWriteLock(), which uses BEGIN IMMEDIATE on SQLite and exclusive table locks on PostgreSQL.

DataFixture stores m_serverAddress, and databasePath() returns that address when onServer(). Dropping with FORCE matters because a connection may still be open. Each fixture also needs its own name, built from pid and a counter. Tests should confirm a fixture opens on either engine and that a missing LEDGERLY_TEST_PG skips the run outside CI. The CTest registration and the tests that open their own connections still need a look.